A started media stream cannot be tuned today. Users cannot change the socket receive or send buffer sizes, the multicast TTL, the path MTU or the session bandwidth after the stream is created, and they cannot read those settings back. Streams should accept one RCC_* key at a time once started, report a bad value or unknown key clearly, and let callers query each key's current value.

The internal media stream class already handles SRTP setup, pushing and pulling, and SSRC handling, but it has no way to apply runtime configuration. The public media_stream wrapper needs configure_ctx and get_configuration_value, and both should forward to the internal class while turning any exception into RTP_FAILED. I am adding the same two entry points to the internal class. Behind them sit a configurable() guard, since configuration before the stream has started must answer RTP_UNINITIALIZED, and a shared set_socket_option helper that calls setsockopt and records the value. I am also adding configure_mtu and set_rtcp_bandwidth. The stored state is the bandwidth in kbit/s, starting at 0, and the receive buffer, send buffer and multicast TTL, each starting at -1 so that a read before any set shows the value is untouched. For now set_rtcp_bandwidth returns false because there is no RTCP object yet. I keep it separate so that wiring RTCP in later does not touch the bandwidth key's own code.

There are several edge cases. A value outside a key's range, or an unknown key, has to return RTP_BAD_ARGUMENT. A setsockopt failure should pass the socket's own error up. An unknown key read returns -1. RCC_LOCAL_SSRC and RCC_PEER_SSRC must be answered even before the stream starts. RCC_PATH_MTU reads back the RTP payload size left over after the MTU, not the raw MTU. ssize_t needs sys/types.h. Tests should pin each of these return codes and read-backs. Because the tests watch what arrives on the wire, the old ad hoc capture socket is giving way to a shared udp_capture helper.